The asset-generator test file also carries a check that the Spielanleitung manual page is well-nested HTML. That check does not belong with the asset-generator tests, and it ties this test binary to the manual file and to a hand-rolled, regex-based HTML scanner. The goal is for this file to test only the asset generator, with the manual check removed here, while the asset-generator tests keep behaving exactly as they do today.

After the asset-generator cases, the file has a "manual" section with one test, Spielanleitung.IsAWellNestedHtmlPage. It reads SPIELANLEITUNG_PATH and asserts that the file starts with a doctype and has a utf-8 meta tag. It then scans every tag with a std::regex, treating meta, br, hr, img, link, col and wbr as void elements. It requires each closing tag to match the most recent open one, that nothing stays open, and that html, head, title, body and table all appear. None of this touches the asset generator, and it is the only reason the file includes <regex>.

I'll delete the whole section and the <regex> include with it. I could slim the test down or swap the regex for a simpler scanner, but either way the manual would still be checked from the wrong file, so removal is the cleaner fix. The <set>, <vector>, <string> and <functional> includes stay. I still need to check whether anything left in the file uses std::set or std::vector, and whether readFile has other callers once this test is gone.

Beyond this file, SPIELANLEITUNG_PATH is probably a compile definition set by the build for this test target. I need to see whether it is still needed or should be dropped. If the manual's structure should stay tested, that check belongs with whatever owns the manual, and I'll confirm where that lives. ReportsAnUnwritableDirectory and the other asset-generator tests stay as they are, and they should still build and pass without <regex>.